Spans can now be wider than the old list, including a whole-file span that follows the position. The span number printed where the span combobox stands, seen only in saved pictures, must read exactly as the window's combobox labels do, and must not overflow for large spans.

Today drawSpanText prints the span as formatText("%6d", framesPerColumn * kOverviewColumns). The product is worked out in int, and the field is a fixed six-wide format. That was fine while the options capped the span at 524288. Now framesPerColumn can come from wholeSpanFramesPerColumn, and the command-line limit is kWidestSpanFrames. A long file can push the product past what an int comfortably holds. The combobox labels also now come from the span helpers (spanLabels, read back by spanOfLabel). A hand-written "%6d" could drift from the text the window shows over the same spot.

So I widen the multiplication with int64_t{framesPerColumn}, as the CSV header's "span" meta now does with int64_t{kChartColumns}. I format through spanLabel from core/span.h, so one function owns the look of a span number. I keep the comboX placement and kStatusStyle untouched.

A test should pin down two things. Saved-picture text must equal the combobox label for an ordinary span such as 512 × columns, with its padding. A span past the old maximum must still print its true value.